When a Gantt chart file holds a title, date or author longer than its box accepts, or item or remark text longer than its box accepts, loading it cuts the text to fit and says nothing. Saving then writes the shortened text back, so simply opening and re-saving a chart can lose data without warning. The tree, photo and memo windows are getting the same treatment. The Gantt window should keep untouched fields whole when saving and tell the user after a load that something was cut. It should also ask before a save would drop anything that was cut.

Today showGanttContent puts the loaded values straight into the widgets. The title goes in through Cmb_title->setEditText, the date and author through setText, and the item and remark text through setPlainText. ChartData then reads everything back from those same widgets, using currentText, text() and BoxText. Any box that enforces a length limit therefore cuts the value on the way in, and that cut value is what gets saved. It is also what becomes savedChart_ at the end of showGanttContent. So the changed-check does not even notice the loss, and a re-save writes the shortened chart with no question asked.

The other windows are moving to a shared cuts_ helper, so I want the Gantt window on the same one rather than a local fix. Raising each box's limit on load, the way the memo title once was, only covers line edits. It also spreads the same idea over five fields. The helper takes a path at BeginLoad, which here is DiskPath(CurrentGanttFile) because the current file name may be relative. It takes each field through Show, with a caption the user will recognise: 題, 日, 作成者, 項目, 備考. For the title I pass Cmb_title->lineEdit(), since that is the widget that actually holds the limit. ChartData then asks TextToSave for each field. For a field still showing its cut value, that probably gives back the whole loaded text. The item and remark text still go through platform::NormaliseToCrLf, as BoxText likely did. Because savedChart_ is built from ChartData, an unedited load now compares equal to the full file and not to the cut display.

Telling the user has to wait until the window is usable again. In Cmd_FileRead_Click I call TellCuts after EndBusy, and LoadGanttFile calls it after showGanttContent returns. I need to check how these two paths call each other. If the read command goes through LoadGanttFile, the helper must report each load only once, and I should confirm that it does. Fields the file does not carry, such as a missing date or author, are not passed to Show, so they keep whatever they showed before, just as they do today.

On saving, writeChart asks AgreeToDropCuts after the overwrite question and before ChartData is built. A refusal returns false and the file stays untouched. This matters when the user has edited a field that was cut, because the whole text can then no longer be kept. After a successful write, cuts_.Saved() runs before savedChart_ is updated, so the helper forgets what it held. A failed write leaves that state in place for the next try.

A test should load a chart whose title, date, author, item text and remark text exceed their boxes. It should then check four things. First, the user is told once what was cut. Second, the window does not count as changed. Third, saving without edits writes every field whole. Fourth, after editing a cut field, saving asks first, and declining writes nothing. A file whose fields all fit should load and save exactly as it does now, with no message.